The yurn command line should be more forgiving and more self-explanatory. Options should take their value after an equals sign, as in `--fps=30000/1001`, as well as in the next argument. `-h` should work like `--help`. There should be a `--data DIR` option naming the folder that holds the archive and the data files. There should also be a `--verbose` switch. The frame rate should be limited to a sane range of one frame a minute up to a thousand a second. The help text should list every exit code, every script and every option, so users can work out why a run ended.

The parser today hands back a `Parsed` with `ok`, `error` and the filled `options`. The existing test `BadCommandLinesNameWhatIsWrong` already holds it to one rule: a failure names the offending piece. I'm keeping that rule as the backbone. Every new failure has to say which option, or which value, is wrong. That covers a flag given a value, an unknown `--colour=red`, an empty `--data=` and an out-of-range `--fps`.

The `=` form needs care about where it applies. Only a double-dash argument should split at the first `=`. A single-dash `-x=1` stays whole, so it is reported as `"-x=1"`. For `--colour=red`, the report should name only `"--colour"`, because echoing the value back would point at the wrong thing. An empty value after `=` still counts as a value rather than as a missing one. For `--data` that value then fails, since a folder is required, and the error must mention `--data`. Boolean flags such as `--stats` have to refuse an attached value instead of quietly ignoring it. When `--data` is not given, the option stays a null pointer, so the show falls back to the current folder.

For the frame-rate bounds I want exact rational comparisons, not floating point. The inclusive limits are 1/60 and 1000. Checking numerator × 60 ≥ denominator and numerator ≤ 1000 × denominator decides edge cases like `2/119` (allowed), `1/61` (rejected) and `1000001/1000` (rejected) without rounding doubt. Values such as `1000000000/1000000` reach 6×10¹⁰ when multiplied by 60, so the products need 64-bit arithmetic. The error should quote the rejected text and state both bounds. The help line then says the same thing, "de 1/60 a 1000", so the two never drift apart.

The help text gets tested by capturing it into memory with `open_memstream`. That means the usage printer has to take a `FILE*`, and `print_usage(out)` is what the test will call. The test pins the exit codes 19, 7, 0, 1, 2 and 130. Each must begin a line, right-aligned in a fixed column before two spaces, so the layout has to match exactly. It also checks the option spellings "--help, -h", "--version", "--data DIR", "--verbose" and "--fps", plus the script names show, engine and standin.

Elsewhere, the show has to honour the data folder. It should build the archive name as folder plus "Yurn.pak" and prefix relative file paths through something like `data_path`, leaving absolute paths alone. `options.data` probably points into argv or a caller's string. So the show should copy the folder rather than keep the pointer, and a test that overwrites the source string afterwards will catch a dangling reference. A run without `--data` must reset to the bare names. The tests here cover a full line of `=` values with `-h` and `--verbose` together, the empty-value case and the space-separated `--data otra`. They also cover flag-with-value, unknown-name quoting, both sides of every frame-rate bound, and the help contents.